The agreement import keeps its own copy of the code that strips spreadsheet guards (the leading apostrophe, the ="…" wrapper) and flattens line breaks in a cell. The record imports do the same cleanup separately. The two copies can drift apart, and an agreement file would then read cells differently from customer or service files. Cells should be cleaned one way everywhere.

Today `cell` in the agreement import returns an empty string for an out-of-range column. Otherwise it strips an apostrophe when the next character is one of =+-@, tab or carriage return. Failing that, it unwraps ="…" and collapses doubled quotes. It then turns control characters and DEL into blanks and trims the result. The record import's `oneLine` appears to do the same, but it sits in an anonymous namespace, so it can't be shared. I'll move it out of that namespace and declare it in the RecordImport header, with its comment moved there too. `limitText` stays inside the namespace. Then `cell` keeps only the bounds check and hands the raw value to `RecordImport::oneLine`. That is better than leaving a second copy here with a "keep in sync" note.

I should check that the two bodies really match, including the 0x7F and control-character handling, so agreement parsing doesn't change. A test should pin down three cases: '=1 becomes =1, ="00123" becomes 00123, and an embedded newline becomes a space. A negative or too-large column should still give an empty string. The agreement test helper's parameter rename is cosmetic.